Splitting genre, cast and director values into entries is done twice: once in the search rules' list matching and once in the library search index. The two copies can drift apart, so the splitting rules should live in one place and give identical results in both.

Today `SearchRules::listMatch` walks the value itself. It splits at ",", "/" and "|", trims each piece, skips empty ones, and returns the first entry whose folded text starts a word with the folded query. `LibrarySearchIndex`'s `addEntries` lambda has the same loop copied in, with the same separators and trimming. If a separator is added in one place and not the other, the index and the match reason will disagree about what counts as an entry. I'll pull the loop into a template in the search rules header. It takes a visitor and stops early when the visitor returns true. A template rather than `std::function` keeps the index build, which runs over every row, free of indirect calls.

`listMatch` records the entry and returns true to stop. The index visitor always returns false, so it sees every entry. The index file now needs to include the search rules header. Tests should pin down that mixed separators, surrounding spaces and empty pieces such as ",," or a trailing "|" give the same entries as before. A match should return the first qualifying entry, and a value with no match should still give nullopt.